The library handles UU, XX, Base64, BinHex, plain and quoted-printable, but not yEnc, which is common on Usenet. Add yEnc support so multipart yEnc posts can be scanned and reassembled, and so the encoder can produce yEnc output.

Today the encoding codes stop at ENC_QP (6), and UUEncodingName has 7 entries indexed by code. The scan report in UUScanInput bounds its lookup by ENC_QP, so any new code would print an empty name. I want a new code, ENC_YENC at 7, and I need to grow the name table to 8 with "yEnc". Every place that bounds-checks against ENC_QP before indexing the table should then check against ENC_YENC. I still need to look for any other spot that assumes 6 is the top code.

yEnc parts carry metadata that UU and Base64 lack. The =ypart line gives a byte range, and =ybegin gives the total size. So ScanRecord needs rangeBegin and rangeEnd (1-based, inclusive, 0 when unknown), plus fileSize and a flag for whether =yend was seen. The flag is how a truncated part is told apart from a complete one. I keep these as plain fields on the record rather than folding them into length or startOffset. Those fields describe the input file, not the decoded file.

In the encoder I add -y. MIME has no yEnc transfer encoding, so -a together with -y must fail at startup. Tests should cover single-part and multipart round trips, a missing =yend, and the -a -y rejection.